The product name "Quorvant" is written out by hand in several places: window and message titles, the Run value name and the instance message. Renaming or rebranding the product means finding every copy. The name should come from a single place. Comments that tie the dynamic-registry CPU counter to Windows 9x should describe when it is really used.

This file hard-codes L"Quorvant" as kApplicationTitle. The CPU panel, memory panel, the shell's Run value and the single-instance message in wWinMain each carry their own copy. The product header in skin already provides a wide-string name, QUORVANT_PRODUCT_NAME_W, and I want every title to come from it. The Run value name matters most: it probably has to match what the installer removes on uninstall. A plain std::wstring_view constant would not fit here. kApplicationTitle is a wchar_t array, and wWinMain glues the name onto " already in running." by literal concatenation. Both need a macro that expands to a wide literal, which is presumably what that header holds. I'll still confirm that.

I'm also rewording the HKEY_DYN_DATA comment. The PerfStats keys are read wherever NT's CPU times are missing, not only on Windows 9x. The matching comments in SystemReadings and CpuMonitor::Terminate need the same wording. The behaviour stays the same: kStartStat, kStatData and kStopStat keep their values. A test should check that each title and the Run value name equal the product name exactly, so any later rename shows up in all of them.